Several main-window behaviours are wrong. Open, New, Import MIB and Exit clear the entry panel without asking about unapplied edits, although moving the selection asks. Each should ask the same question: Yes applies the edit, No drops it, Cancel stops the command. This must also work for a new entry that has not been added yet. A file named on the command line that cannot be opened reports its error before the main window appears. The message should show over the window. A Save As that fails must leave the document's file name, caption and remembered folder as they were, so a later Save still writes to the old file.

Moving the selection in the tree already asks about pending edits in the entry panel. The commands that empty the panel take another route. The existing OpenPutsThePanelIntoEmptyMode test types "pending" into the indicator field, queues only a file name and triggers Open. It supplies no answer to any question, so Open apparently drops the edit without asking. I want that test to answer No to a kDataWasEdited question and to check that this question is the first message. It should then find the panel empty, the current entry null and the new file loaded, as it does now.

For the other commands I write one table-driven test instead of eight near-copies. It covers New, Open, Import MIB and Exit, each with Cancel and with Yes. Every case starts from a fresh one-entry library file, selects the entry, leaves a pending edit, clears the recorded messages and queues the answer. With Cancel, exactly one message appears. The edit stays pending, the window stays visible and the document is not marked changed. With Yes the edit is applied, and that marks the library changed. New, Open and Exit then ask the usual save question, which is answered Yes as well. I check that a second message starts with "Your latest changes have not been saved" and that the file on disk now holds "pending" as the indicator. Import has no save step, so it gets an empty file list, and I check that the single entry in memory carries the applied indicator. Open gets an empty file name so it does nothing after the save. I compare command names with std::string_view, and each iteration in which the command runs resets the changed flag so the next start is clean.

A new entry is a separate edge case. After addAction nothing is in the library yet, so "apply" has to mean adding the entry rather than updating one. The test fills in the agent and name fields, answers Yes to apply and No to saving, and triggers Exit. It expects two messages in the order kDataWasEdited then kUnsavedBeforeExiting, a library with the single name "a||x", and a hidden window. That pins down that applying happens before the save question and before the window closes.

The command-line file raises an ordering problem. If the file is opened while the window is being built, the error box appears on an empty screen. The test writes a file that is not a library and hooks the message callback. The fixture cannot reach the window yet, so the callback scans the top-level widgets for a visible MainWindow. It expects exactly one message, seen while the window was shown, with the text "Can not open encrypted oid file.", and the document left without a file name. So the opening has to be deferred until after the window shows, and the test has to accept whichever mechanism does that.

For Save As, a failure probably updates the document's state too early today. I delete an entry so the document is changed, then Save As into a folder that does not exist. The test expects a Critical message. The file name, the window title and libraryFolder must be unchanged, and "oidpath" must not have been written to the settings. A later Save must clear the changed flag and write the remaining entry to the original file. The missing folder must not have been created.

The production side needs more than these tests. A shared "ask about pending edits" step should run at the start of each panel-emptying command. Opening the command-line file should happen once the window is visible. Save As should commit the name, the folder and the settings only after the write succeeds. The test file also needs string_view added.